A stream can declare an arbitrarily long /Filter array, and the decoder runs every step, building a fresh buffer each time. Crafted files can therefore make decoding cost grow without bound. Chains longer than a fixed maximum should be rejected with a clear error, while normal chains keep working.

Today `decode` walks every entry in `steps`. For each one it checks that the filter is supported. It stops at the first `FilterKind::ImageCodec`, and otherwise decodes into a new `Decoded` string. `limit` is probably a per-stream size bound, so nothing caps how many passes a single stream gets. I am adding a fixed maximum and returning a `failure` whose message names that maximum. The surrounding loader is also gaining a total decode budget across the load, but that limits bytes, not steps, so this check is still needed.

I am placing the check inside the loop, keyed on the index, rather than testing `steps.size()` up front. That way an unsupported filter is still reported first, and an image codec that ends the chain at the boundary still breaks out normally instead of counting as an error. Exactly the maximum number of filters is allowed. Tests should cover three cases: a chain of exactly the maximum succeeds, one more fails with the new message, and the maximum followed by an image codec succeeds.